The audio boxes in the main window don't follow the chosen profile properly. They only tell AMR audio apart from everything else, so the H.264 profile shows the generic AAC sample rates and bitrates. That includes rates it shouldn't offer, such as 32000Hz, and its default bitrate is wrong. When that profile is picked, the boxes should offer only 44.1 or 48 kHz and default to 128kbps. Switching back to an AAC profile should restore that profile's own lists and defaults.

Right now `CboProfilesSelect` and `RestoreOptions` work out a single boolean from `core::ProfileAt(profile).AmrAudio`. They fill or restore the channel, bitrate and sample-rate boxes from `core::AudioChannels(amr)`, `AudioBitrates(amr)` and `AudioSampleRates(amr)`. A boolean can only pick AMR or AAC, so the H.264 profile falls into the AAC lists. Adding a second flag would just grow the branching. Instead I'll look the lists up by profile index with `AudioChannelsFor`, `AudioBitratesFor` and `AudioSampleRatesFor`. Both call sites then use the same per-profile source, and the defaults used when restoring saved options match what the fill shows.

The test should switch through profiles 5, 0, 1 and back to 5. That catches both entering and leaving the H.264 profile, since the lists are refilled on every switch. After each switch it checks that the sample-rate count equals the core list's size and both current texts equal the core list's item at `DefaultIndex`. Comparing against the core lists keeps the test independent of their exact contents. It should also pin the concrete H.264 behaviour: the bitrate reads "128kbps" and "32000Hz" is absent. The channel box goes through the same function, so it probably needs no separate check.